The project's error type has no way to raise runtime error 91, "Object variable or With block variable not set". A member used through a reference that holds no object therefore cannot report the number and description callers expect. It should raise that error like the other numbered runtime errors.

Right now Error knows five runtime errors: 6, 7, 9, 11 and 13. Each has a numeric constant such as kTypeMismatch and a static factory that takes the raising member's name as its source. Nothing covers 91. A member like File.Clone, when it is called through an empty reference, has no matching error and would have to build one by hand or pick a wrong number. I'll follow the existing pattern and add a constant, kObjectNotSet = 91, with a one-line comment. I'll also add an ObjectNotSet(source) factory that carries the fixed text "Object variable or With block variable not set". This is better than letting each caller pass a raw number and message, because the text would drift from call site to call site.

The header comment that lists the numbered runtime errors has to include 91 too. In the table-driven error test I'll add a case that pins the number 91 and the exact description. The places that will raise it probably still need their own follow-up.